Two XLS reader tests, the one for a rows answer that runs past what it may be and the one for rows past what an .xls sheet holds, raise the reader timeout to 20 seconds and set it back to 0 afterwards. That lets a slow or endless reader pass on time rather than on size. These tests should run under the ordinary timeout and show that an oversized answer is cut off by its size alone.

Both tests set SetXlsReaderTimeout(20000) before looping over their cases and SetXlsReaderTimeout(0) after. Some cases point the reader at commands like "exec cat /dev/zero" or "head -c 4194304 /dev/zero", each expecting a "cut or garbled" log and UnreadableWorkbookMessage(). With a generous timeout in place, a refusal could come from the clock rather than from the reader stopping once the output passes what a row listing or an .xls sheet can hold. So the tests do not really pin down the behaviour their names promise. The manual reset to 0 also only runs if the loop finishes, so a fatal assertion inside it could leave the raised timeout in effect for later tests.

I am dropping both calls so each case runs under whatever timeout the fixture normally uses. ExpectRowsRefused then only passes if the answer is ended promptly by size, even when the reader streams without end. I need to check that the reading code really stops the reader as soon as the limit is passed. Otherwise the endless cases will hang or fail on the default timeout. I also need to check whether other tests still need SetXlsReaderTimeout or whether the setter becomes unused.